Today qelvar can only run in the foreground, check its configuration or print help. There is no way to set it up as a systemd service from the program itself, so every administrator has to write the unit by hand. They also have to deal with the distribution's spamd.service, which takes the same port. I want `qelvar /INSTALL [/user=ACCOUNT] [/SILENT]` and `qelvar /UNINSTALL [/SILENT]`, accepted with "-" as well as "/" and in any letter case. A password given with /pass= must be accepted but must never appear in a process listing or the trace. The help text must describe all of this.

Right now `main` copies the arguments into `platform::SetCommandLineArguments`, creates the debug trace and the translations, and handles `--help` and `--check-config` in its loop. Everything else goes straight to `TQelvarControl::Run()`. Nothing in this file knows about installing, and `kUsage` mentions only the two switches. The service base class is gaining installation support elsewhere: `TZELService` builds a failure-action list and an after-install handler only when `FindCmdLineSwitch` sees INSTALL. `TQelvarControl` then sets the before-install handler and replaces the after-install one. That machinery needs an entry point that decides between installing, uninstalling and running.

I could parse /INSTALL and /UNINSTALL in the existing loop and call something directly. But then the BeforeInstall/AfterInstall events on the control object would be bypassed or duplicated. Instead I hand the control object to a `TZELServiceApplication` and pass the normal run as a callback, `control.Run()`. Probably the application runs the install or uninstall path when those switches are present and otherwise invokes the callback, so the foreground run stays as it was. I also call `TExceptionLogUtils::Install()` after the translations are set up. It probably logs otherwise uncaught exceptions, which matters because /SILENT suppresses the printed text and leaves only the exit status and Service.log.

The password needs care about ordering. `arguments` is copied from argv before anything else. `SetCommandLineArguments` therefore keeps the real value, so `ReadCredentialsFromCommandLine` can still read it into the in-memory `UserPassword`. Right after that, `HidePassword` overwrites everything after "/pass=" in argv with '*' of the same length. This keeps the string length intact while the process runs, so a listing shows only asterisks. `TDebug::Create` is built from argv after the blanking, and its own `WithoutPassword` masking turns the value into "***". So the trace gets the hidden form twice over, and the real value never reaches it.

Some other pieces have to move along. The usage line and the option descriptions now cover the systemd unit "QelvarControl.service" in /etc/systemd/system, the `$QELVAR_SYSTEMD_UNIT_DIR` override, enabling the unit and disabling the distribution's spamd.service. They also state that the service is not started. The help and check-config handling stays ahead of the service application. Messages written with exceptions now pass through `Tr` in the other files, so the installation errors come out translated.

Tests should cover these points:
- After startup, an argv entry "/pass=secret" reads "/pass=******", while the stored command-line arguments still hold "secret".
- The trace's command line shows the masked form.
- `--help` prints the new usage text and exits before any installation work.
- Without /INSTALL or /UNINSTALL, the callback path still runs `control.Run()` and returns its exit status.